Code that encrypts or decrypts many pages with the same password goes through the buffer-coding entry point on every call. Each call derives the cache tag from the password text and looks the key up again. Callers need a way to hold on to a keyed cipher across calls. They also need a cheap way to tell whether that held key still matches the password. Any change to the password's text or algorithm must make a held key stale, so no page is coded with an outdated key.

Today `CodeBuffer` does the whole lookup inline on every call: `MakeTag`, `Find`, `MakeKeyedCipher` on a miss, `Store`, then wiping the tag. I want to move that into one helper and expose it in `security_detail` as `CachedKeyedCipher`, returning a `shared_ptr<const TCipher>`. A forward declaration of `TCipher` in the header is enough for that. A key object can then keep the cipher. The hard part is knowing when it goes stale. Comparing tags on every use would rehash the password each time, which defeats the point. Keeping a copy of the text would leave a second copy of the secret lying around.

So I'm giving `TVOZPassword` a 32-bit generation. A process-wide atomic counter hands out a fresh value whenever the text changes through the members; it skips 0, which stays the value of a password never given a text. It is 32 bits so it fits beside the algorithm and the password keeps its size; it wraps only after 2^32 changes. `Clear` has to advance it, and so do the constructors and `SetText`. Probably a copy must get its own generation too, so I need to check copy and assignment. Reassigning the same text still counts as a change. The algorithm is compared on its own. `Password` is a public field, so a direct write bypasses the counter. For that case `KeyTagOf` gives a debug-only check against the stored tag. Tests should pin down three things. A held key must code exactly as the cache path does, and back again. `Fits` must fail after every kind of change, after a copy and after `Reset`. An unset key must refuse to code.